In the report's file list (for example with --files --format csv), a folder row's access date comes from the walk. It should instead be read when the list is written. Reading the folder during the walk can itself move its access time under relatime, and the window shows the later value, so today the report and the window disagree for folders.

Today TFileRowSource::SubItem fills column 2 by formatting d_.FileAccessTimes() for every row. For files that value is correct, because it is the time the walk saw. For folder rows the walk probably stores TDirSize::kAccessTimeUnknown. Even a real stored value would be stale, because listing the folder can bump its atime under relatime. The window reads the folder's access time when it fills its list, and the report should match it. So when the stored time is kAccessTimeUnknown, I lstat the row's path at output time and format st_atime. Otherwise I keep using the walk's value, so files still show the time the walk saw. If lstat fails I fall back to date value -1 (29.Dec.99), as the window shows. That fallback needs QDateTime, QFile and sys/stat includes, and a declaration in the header next to LastPathComponent.

For the test, I set dir10/sub's times with utimensat and run the report again. I then lstat the folder after the run and check two things: its row's modified date is unchanged, and its access column equals the st_atime read after the run, not the value I wrote.